The duplicates page cannot be used from the keyboard. The group list takes no Tab stop. No arrow, Page Up/Down, Home or End key moves through its rows, and no key ticks a file for removal. Screen readers hear the groups as a one-column table of cells, which is clumsy and reports no current row. The list should be a single stop of the Tab order, with a current row that the keys move, that scrolls into view and that shows the focus. Space should tick the file on the current row. The rows should read as list items and check boxes.

Right now duplicates_page opens the "##grupos" child and calls duplicates_visible_rows inside it. That function clips the rows and draws each one through duplicate_row. When accessibility is on, it reports a Table object over the child's inner rect, with rows.size() rows and one column. Each row is reported as a TableCell: a group header at column 0, and a file row as a checkable cell. Nothing in the list takes part in the Tab order, and nothing keeps a current row. A keyboard user can reach the marking buttons above it but never the files themselves.

Other tables in the program are getting a RowStop helper, and I thought about using it here too. It fits poorly. RowStop is built around BeginTable and its outer rect, and it reports a table. This list is a plain child with Dummy rows and checkboxes, and two kinds of row. Space has to toggle a mark, not "activate". So I'll do the same thing by hand. Before the child, I'll register one item over the whole area the groups take, with ItemAdd and tab_stop(StopKind::List). It is reported as a List named "Grupos de duplicados". The current row is kept in window state storage under a slot hashed from that item's id. It is clamped to rows.size()-1 each frame, because the rows change when groups are recomputed. That moves the BeginChild/EndChild pair into duplicates_visible_rows, so the child sits right over the registered rect. duplicates_page then only calls the function. The function takes AppState non-const so it can consume panel_keys.

The keys live in a separate group_list_keys. It runs only while the stop IsItemFocused and panel_keys exists. Up and Down move by one. Page Up and Page Down move by a page: the area height over the row pitch, minus one, at least 1. Home and End use a delta the size of the list so the clamp lands on the ends. Space is handled only when the current row is a file row (kind 1). It pushes a MarkToggle that flips the node's mark. Presses with Ctrl, Alt or Shift are left in the list for others, and so are repeated Space presses, so holding Space does not flip a mark back and forth. Keys I handle are erased. If there is no current row, a downward move starts before row 0 and an upward one from row 0, so the first Up or Down lands on row 0. An empty list consumes the key and does nothing.

After a move, I'll scroll the child so the current row is inside it, using row index times pitch. The clipper is told to ForceDisplayRangeByIndices for the current row, so that row is always drawn and reported, even when scrolled away. That matters for the screen reader's current item.

In duplicate_row, the table struct becomes mutable. The current row gets an ImGuiCol_Header fill, but only while the keyboard focus is shown. A click on a header, or a toggle on a file row, makes that row current and sets clicked. After EndChild, clicked leads to hold_focus_after_click on the stop, so the keys carry on from the clicked row without the outline. Headers become ListItem and files become CheckBox. Both carry Selected|Current when they are the current row, and both are parented to the stop's key. The focus frame is painted on the child window when focus is shown. GLFW's header is needed for the key codes.

A test should check several things. Tab lands on the list. Down from no current row picks row 0 and End picks the last. Page Down moves by the computed page and clamps. Space on a header does nothing, and on a file flips its mark exactly once, even with key repeat. Keys with a modifier are passed on. The current row survives frames and is clamped when the list shrinks. A click makes that row current and keeps the keyboard on the list.